While orbiting, dollying or auto-rotating the main view, every flower object recomputes its drawing key on every frame, even though nothing about the model has changed. Camera-only repaints should reuse the keys from earlier frames, so orbiting stays smooth on large arrangements.

Right now FlowerObjectNode::drawingKey caches its result only per frame of the draw's detail record. The cached key comes back only when the frame is nonzero and matches drawingKeyFrame_, so every new frame calls geometryKey and the rest again. An orbit produces a fresh frame each repaint, and the whole scene's keys are rebuilt even though only the camera moved. I want a coarser identity: a model version that the controller bumps on every commit that carries changes, on every restored state and on every interim edit repaint, and that it passes through DrawContext::modelVersion. The camera-only path, redrawMainViewForCamera, leaves the version unchanged.

In drawingKey, when the version is nonzero I compare it with drawingKeyVersion_ and skip the frame test entirely. When it is 0, meaning unknown, I keep the old per-frame rule. With no detail record, both values count as 0, so the key is computed afresh as before. Both fields get updated on a miss.

Tests should pin down these cases. Two frames with the same nonzero version return the cached key without recomputing. A version bump forces a recompute. Version 0 falls back to the frame behaviour.